When a setting cannot be written, the settings store keeps it and later slips it into the file along with some unrelated setting. That stale value can land at an odd moment and override what is in the file by then, such as a hand edit. A failed write should simply not be kept, and the box should say so honestly.

Right now `WriteSetting` keeps a per-file `unwritten_` map of section/key to value. Each write that `usable` rejects goes into that map, and so does one whose `sync` reports an error unless the file already held that value. The next write that succeeds then flushes the whole map with `setValue` before its own value. That is also why the "held" shortcut has to check `waiting.isEmpty()`. The trouble is that a pending choice is written into the file at whatever moment the file becomes writable again. Between the failure and that moment, the file may have been fixed, edited by hand, or written by something else. The carried value silently overrides it. The user sees no sign of this beyond the single box, whose text promises a later save.

I'd rather drop the carry-over entirely than try to detect conflicts. The choice still holds in memory for the run, and `tellFailure` still reports the first failure once. So `WriteSetting` goes back to its plain form: check `usable`, skip if the stored string already matches, otherwise `setValue`, `sync`, and tell on error. The `unwritten_` member and the QHash/QMap includes go. The `tellFailuresTo` comment and `SettingNotSavedText` must stop promising a later save. The test `AChoiceThatCouldNotBeWrittenGoesInWithTheNextOne` no longer holds and goes. The existing told-once test should still pass. A useful new test would pin that after the blocking folder is removed, a later write leaves the earlier failed key absent from the file.